The changed-course tests wait on hangs with bare millisecond numbers scattered across files. Some use 120000 and some 60000, so the same kind of wait gives up at different times. I want one shared hang bound that every such wait uses. That keeps the tests consistent and easy to tune in one place.

In this test, the wait for the main frame to close its child window and reopen the course is a QTest::qWaitFor with a literal 120000. That wait is for the frame to drop m_hWndTiaoke and for the connection to hold the file with no change elsewhere. Sibling tests and helpers do the same thing with their own numbers. PutOver's probe wait uses 120000, a process waitForFinished uses 60000, and the playback driver's "reopened" step fails after 60000. The numbers differ for no stated reason, and each one has to be found and edited separately. I will put a single constant, kHangBoundMs, in support/Waiting.h. Every one of these call sites will use the constant. A long bound only marks a hang. It costs nothing when the condition comes true early, so one generous value suits all of them.

In the signal-spy case I also want a helper, WaitForSignals, in the same header. It folds the "already emitted or wait" pattern into one call, so the bound is not repeated there either. In this file the change is only the include and the swapped bound. The condition and the later checks on saving prompts and g_strCoursePath stay as they are, so the existing assertions remain the test.